The source tree's formatting is inconsistent. Include groups are split or misordered, and continuation lines of wrapped calls, such as the snprintfC failure message in the ephemeris test-point checker, are misaligned. The code should follow the project's formatting style uniformly so diffs stay clean and reviews focus on behaviour.

In this file the project headers are out of step with the style. "core/regular_file.h" sits in its own group above "core/number_text.h", separated by a blank line, so the sorted include block is broken up. In checkEphemerisTestPoints, the snprintfC call that builds the first-failure text has its continuation indented deeper than the opening parenthesis, which does not match how wrapped arguments are aligned elsewhere. Both problems look like leftovers from hand edits or a rename (snprintfC is probably a renamed function) that were never re-formatted.

I'll merge the two headers into one alphabetical group and re-wrap the call to break after sizeof text, aligning the arguments under the opening parenthesis. This is whitespace and ordering only. The format string, the argument order and the failed++ == 0 condition that records only the first failure all stay as they are. Other files get the same pass. No new test is needed, but the existing ephemeris test-point checks should still build and report identically.